After a power cut, the event the recorder had open can come back holding a last slice whose tail is zeros or never reached the card. Playback and download then break on it. At start-up, every such open event should be brought back to exactly what the recorder had confirmed on the card. An event with nothing confirmed should be removed.

Today an event left open at a cut is either listed and played up to its last whole record, or left unlisted for the delete walk to remove. Nothing tells start-up how much of the last slice actually landed, so a slice can come back with a zero-filled sector tail. To fix this, write_out needs to know whether the data, the file fsync and the parent directory fsync all succeeded. So ss_fsync_parent must return its result instead of being VOID_T. Only then is a durable note recorded, keyed by event directory and slice number. That is why the control struct gains slice_number, and set_slice fills it.

The repair itself goes in a separate unit, called with the lock held. It must skip the recorder's current event and any event a playback holds. Events with nothing confirmed are deleted, so the directory removal from the delete code becomes a shared ss_remove_event_dir. Slice-name parsing becomes shared as ss_slice_number. Tests should check two things. First, finished slices come back whole and the last slice never holds zeros. Second, a cut at every 512-byte boundary of the last write yields a playable event, or no event at all.